The `list` table prints header values that come from outside exactly as received, except for tabs and line ends. Escape sequences and other control characters reach the terminal and can change its state. They should be neutralised in table cells, while ordinary text, including accented UTF-8 names, stays intact.

Today `cell` copies the value and replaces only tab, CR and LF with a space, so the table's separators are protected. Every other control character passes through to the terminal: ESC starting a CSI or OSC sequence, BEL, NUL and DEL. So does a C1 control encoded in UTF-8. I'll rebuild the string byte by byte. Any byte below 0x20, and 0x7F, becomes a space, which keeps the existing tab and line-end behaviour. A 0xC2 followed by a byte in 0x80–0x9F is the UTF-8 form of a C1 control, so I replace that pair with a single '?'.

I won't filter raw bytes in 0x80–0x9F on their own, because they are also UTF-8 continuation bytes, and doing so would mangle names like "MÜLLER". A trailing lone 0xC2 stays as it is. The test should pin down these cases:
- plain text and the ü name come back unchanged
- tabs and CR/LF each become one space
- ESC sequences have only the ESC and BEL turned into spaces
- an embedded NUL and DEL become spaces
- the C1 CSI becomes '?'

The test will need the header that declares `cell`, probably command_support.h.